Today the remover's whole flow lives inside one function tied to its view, so the steps cannot be driven by any other front end. Those steps are finding the installation (its own folder or a hand-off), refusing when there is no installed-files list, logging a declined confirmation, and carrying out the removal with hand-off clean-up and the stays log. The removal's behaviour and logging must stay the same while another front end reuses them.

Right now Remove in the remover's source takes the executable path and derives the application folder, or switches to the folder and remover named by a parsed /handoff. It logs the remover, then refuses with NotInstalled if InstalledFiles::Read finds no list. After the view confirms, it runs RunUninstall through a ViewHost, records the failures, and calls StartCleanup when a hand-off left its remover behind. For Removed or Incomplete outcomes it logs what stays, then maps the outcome with ExitOf. All of this sits in an anonymous namespace and is woven together with RemoverView calls, so only that view can drive it.

I'll break it into exported pieces in the header. FindRemoval returns a target holding the folder, the remover and the optional hand-off. CarryOutRemoval takes any UninstallHost. LogNotConfirmed keeps the refusal line in one place. I won't widen RemoverView itself, because the UI differences belong to the caller. summary.appFolder must still be set before the list check fails, since the result page reads it. A test should pin the hand-off case: the folder and remover come from the hand-off, clean-up starts only when removerLeft is set, and a missing list yields nothing and leaves the summary's folder filled.